The header comments for the brick and group classes describe notification order with bare numbers like 1025, 1027, 1058 and 1059. A reader has to look each one up to learn what a brick or group announces, and the comments can quietly stop matching if a code is ever renumbered. The comments should name each notification by its symbolic constant, so the documented sequences read directly and stay tied to the values the code actually sends. No behaviour should change.

The comments on CBrick::Make, Duplicate, Delete, SetOwner and Detach spell out exact notification sequences, such as 1025, 1027, 1028, 1058 (FALSE), 1026, 1058 (TRUE) for Make. The group header does the same for the destructor's 1059, SetParent's 1056, Broadcast's 1055 and the 1057/1058 holds. The walker classes (CDetachGroupWalker, CAttachGroupWalker, CBroadcastWalker) use them too. The sequences are precise, which is the point, but bare numbers leave the reader to decode them.

I'll rewrite every mention to the corresponding NOTIFY_ name: BRICK_CREATING, BRICK_JOINING, BRICK_JOINED, HOLD_EXTENT, BRICK_CREATED, POSITION_CHANGING/CHANGED, BRICK_DELETING, BRICK_LEAVING, BRICK_LEFT, BRICK_BROADCAST, OWNER_REQUEST, HOLD_REBUILD, ROOT_DESTROYING. I should confirm each number maps to the name I pick against wherever these constants are defined. 1058 appears in both Make and HoldPaneExtent, so it must become HOLD_EXTENT in both places. 1057 pairs with it in the HoldPaneRebuild/HoldPaneExtent comment and becomes HOLD_REBUILD. The order and the FALSE/TRUE arguments stay exactly as written. Where Duplicate says no 1025 or 1026, I shorten the second name to "_CREATED" to keep the line readable.

This touches only comments in several headers, so nothing compiles differently and no test is needed for behaviour. The review check is that each name sits in the same position the number held, and that no stray numeric code is left in these comments.